A GIF or BMP export runs to completion once started, and the user has no way to stop it. Users want to cancel a long export part-way through. A cancel should leave nothing of the export behind, and it should close with a message saying the export was cancelled rather than a failure message.

The export loops now call progress.PumpOneEvent between frames and ignore whether the user asked to stop. The outcomes an export can end with are only success, the three memory shortages and a failed write, so there is nothing to report a cancel with. I am adding a kCancelled outcome to ExportOutcome, and the GIF path returns it when progress.KeepGoing reports a stop. In this file, MemoryMessage has a switch over every outcome. The new case has to go there with no memory message, next to kDone and kWriteFailed, so the switch still covers every value.

ClosingMessage currently treats anything that is not kDone as a failure. If I change nothing, a cancelled export would close with kGifFailed or kBmpFailed. I will check for kCancelled before that fallback and return texts::kExportCancelled. That is the same text the exporter sets as the status text when it stops, so the closing message matches, and it does not depend on whether the export was a GIF. The BMP path probably also needs to stage its files so that a cancel removes them, which is why StagedFiles comes in. Tests should pin down that a cancel yields no memory message and the cancelled text for both gif values.